The progress window of a long operation is stay-on-top, so it floats over every window, not just the one that started the wait. Callers also cannot place it before it appears, and Esc does nothing in it, though a user who started a long wait expects Esc to stop it. We want the window to stay above its starting window and to be positioned before it shows, and Esc to cancel like "Mégsem". Separately, timers can still tick after a modal form's result is set, so the code after ShowModal may see state the timers changed.

Today a Form knows a default button for Enter but has no notion of an Esc button. Its only way to stay above anything is SetStayOnTop, which is what LongOperation uses. I'll add an escape button that Esc clicks only when it is visible and enabled. By default there is none, so no existing form changes behaviour, and only the progress window names its cancel button. For ownership I'd rather set the owner's native window as the Qt transient parent than reparent the widget. Reparenting would tie lifetime and geometry to the owner, while a transient parent only asks the window manager to keep this window above it. Both native windows must exist first, hence winId() on each before reading windowHandle(). I also reapply the owner on Show in case the handle is new. LongOperation takes the owner plus a placement callback that it calls before Show. With no owner it keeps stay-on-top.

For the modal race: SetModalResult and Hide exit modalLoop_, but ShowModal still runs CloseQuery and OnClose before returning, and timers could fire meanwhile. I'll hold the timer ticks from that moment through the timer module's HoldTimerTicks and ReleaseTimerTicks. A holdingTicks_ flag keeps the hold balanced, so repeated result sets don't stack holds. The hold is released when a close is refused and the form is shown again, on return from ShowModal, and in the destructor, so a form deleted mid-close does not leave the timers frozen.

Tests should pin that Esc cancels the operation, and that the placement callback runs while the window is still hidden. They should also check that the window lands where placed, that its transient parent is the owner's handle, and that StayOnTop is false. A test that no timer ticks between SetModalResult and ShowModal's return would be worth having too.